Sprite and sound archives whose subfile chain points backwards are cut short. Loading stops at the first backward link, so the sprites and sounds stored after it are lost, and listings miss them too. Such archives should load and list fully, following the chain wherever it points, while still ending cleanly if the chain loops.

Right now next_subfile_offset takes the file size, the current offset and the subfile's next_offset. It ends the chain on a zero, on an offset at or past the file end, or on any offset not greater than the current one. That last rule assumes archives always chain forward. It keeps a cycle from rereading subfiles, but it also rejects legitimate backward links. This matters in the sprite loader, the sound loader and both listing functions, which all walk the chain the same way.

The loop guard has to stay, because a cycle would otherwise keep rereading the same subfiles until the count is filled. So I'll have each walk carry a SubfileChain holding the file size and an unordered_set of offsets already read. The current offset goes into the set on each step, and a next offset already in the set ends the chain. The other end conditions stay as they are. The header comment needs to describe the new rule, and all four callers have to build a chain before their loop. Tests should rechain encoded archives in several non-forward storage orders and check that entry i is still the subfile numbered i, with the right data, and that find_sprite and find_sound return it.